The Veluna discount test in the FormMainDdeProcess suite is set up differently from its neighbours. It starts the program by hand, waits for the service, and polls the register until it is empty. It expects an initial "*I" along with the amounts, then kills the program itself. This makes it depend on that extra line and on timing. I want it to use the same simulated-register launch and shutdown as the other tests, and to check each rounded amount as it reaches the register, in order.

Today the test skips unless both dde-execute and tarvolo are found. It presets the register with WithRegister({{"VELUNA", 1}}), starts tarvolo through Launch and waits on ServiceUp. It then compares PolledUntilEmpty() against the full list "*I", "*S2,00H", "*S5H", "*S2,5H", "*S10,01H". At the end it sends SIGTERM by hand, waits with Finished and expects exit code 0. Matching the whole list at once means an early "*I" or a slow poll breaks the test even when the rounding is right, and the shutdown duplicates what other tests probably do through a shared path.

My plan is to preset the Veluna setting under ProgramState.SettingsKey and obtain a register simulator through LaunchWithRegister. If that returns no process, tarvolo is missing, so the skip for it moves there, and the up-front check keeps only dde-execute. I assert that the simulator exists before sending anything. After the send, I read each piece of data with PolledData(*sim, kWaitMs), one at a time in order. An empty string at the end pins down that nothing else arrives. The test no longer asserts "*I" at all, which I consider outside what this test is about. Cleanup goes through EndTarvolo, which I expect to cover the exit checks the hand-written code did, though that still needs a look.

The test must still pin down the ack line "ack 0x8000\n", exit code 0 from the send, and no message boxes. The key values are 1.999 becoming 2,00, 10.005 becoming 10,01, and 5 and 2.5 passing through unchanged.